The automatic stitch has no sensible way to decide where to break a row or column whose photos all link up in a cycle. The arrange path already breaks such a cycle where direct alignment agrees least. The automatic path should use the same judgement, so both entry points open a closed loop at the weakest link rather than arbitrarily.

Today the coarse link score lives as a private helper, CoarseLinkScore, in an anonymous namespace of this file. It takes both photos' coarsest level, attaches them as CImage, and asks a CPairAligner for the best unturned ScoreAt within one pixel of the offset. It returns NaN when either level cannot be had, and it releases the levels afterwards. Because it is file-local, the StitchEngine_StitchAuto path cannot call it. That path calls DetectLayout with only the context and counts, so it has no way to judge which link of a cyclic row or column is weakest.

I will move the helper out of this file into a shared registration header, LinkScore.h, keeping the same signature and behaviour. This file then includes that header in place of PairAligner.h and stops defining the function. StitchAuto passes DetectLayout a lambda that captures m_nCoarsestLevel and forwards to CoarseLinkScore, as the arrange path does. DetectLayout's callback form is probably already taken by the arrange path, but that needs a look. Sharing one definition keeps both paths scoring links identically. The NaN case for a missing level has to survive the move, because callers probably treat it as "unknown". A test should check that both entry points break a closed ring at the same place.